The scrambler tests exercise only two key generators: the AVX2 one and the portable one. A wider AVX-512 generator is wanted for faster database loads, and the tests have to check every generator the processor supports against the byte-by-byte reference. On a machine without AVX-512, a request for it should still run the widest generator available. A benchmark of unscrambling a database's bytes, set beside a plain copy, should show whether the change pays off.

Today the ScramblerReference suite takes a bool parameter. SetUp calls setScramblerVectorKernel(GetParam()), TearDown switches vectors back on, and the instantiation names the two cases "Vector" and "Portable". A bool has no room for a third generator, so the parameter becomes an enum with portable, avx2 and avx512 values. The switch becomes a limit, setScramblerKernelLimit, and not a forced choice. Asking for avx512 on a processor without it then falls back to the widest generator there is, so the same three test instances run anywhere without being skipped. TearDown restores the limit to avx512, which means "the widest the processor has" and is probably the library default. I still need to check that.

The naming lambda switches on the enum and returns a name for each case, with default covering avx512. The tests should pin down that every level gives the same result as referenceScramble across starts, ends and stream counts, and that the summing of plain bytes holds at each level. The part of a vector kernel most likely to go wrong is a tail shorter than the vector width. Separately, I am adding a benchmark that runs scrambleDataFile over the .dat fixture's bytes from offset 10 to the end and reports it beside a copy of the same bytes.